When a second termination signal arrives, the program ends at once with status 128 + signal. It gets no chance to finish anything first, so files that are being written may be left half-done. Callers want one last handler that runs on the watcher thread right before that forced exit, so they can close off such work. The test for termination signals should check that this handler runs exactly once before the process ends, and that it never runs when no signal arrives.

Today TerminationSignals takes a single callback. The watcher reads each signal from the signalfd. On the first one it sets `seen` and calls onFirstSignal_. On a second one it calls `_exit(128 + signal)` straight away, and no caller code runs. I am adding a second constructor parameter, a `std::function<void()>` that the watcher calls just before that `_exit`. It runs on the watcher thread, so like the first handler it is free to do ordinary work. I am making the parameter required, and the constructor stops being `explicit` because it now takes two arguments. That means every construction site has to change, including the two in this test and probably the program's own start-up code, which I still need to check.

In the first test, the child process builds the object with both handlers, and I give the last handler its own pipe. It writes one byte there. After the child ends with 128 + SIGINT, the parent closes its write end of that pipe. It then reads into a two-byte buffer and expects exactly one byte. That catches both failures: the handler not running at all, or running more than once. There is a catch: the pipe has to be opened before the fork. Otherwise the parent never holds the read end, and the child's write would go nowhere.

The second test covers a watcher that is torn down without any signal. It also passes the last handler, which sets the same `called` flag. So if that handler runs during destruction, the child exits with 5 instead of 0. I am also updating the header comment at the top of the test file to describe the new behaviour.